The includes in the editor's main-window test, like those across the tests and sources, use bare header names such as "fMain.h" or "clipboard/Clipboard.h". They only resolve through a long list of include directories. Each include should name the header's place in the source tree from the root, so it can't be ambiguous or resolve by accident.

Right now this test pulls in EditorFixtures.h, BrushTool.h, fMain.h, ucInfo.h, qrxSlider.h and TestSupport.h by bare name, and the platform headers by a partial path like codecs/BmpFile.h. That works only because the build adds each source folder to the include search path. Names are flat across editor, controls, engine, platform and test support, so a duplicate name could silently pick the wrong header. The reader also can't tell where a header lives. I'm rewriting every include as a root-relative path: tests/filters/editor, filters/controls, filters/editor, controls, tests/support and platform/....

I could keep the per-folder search paths and only prefix the ambiguous ones. Doing every file the same way is clearer and lets the extra include directories go. The other tests and sources need the same edit so nothing depends on the old paths. The build configuration probably needs the project root added as an include directory, and the per-folder entries dropped where nothing else needs them. That still needs a look. Behaviour doesn't change, so the check is that everything compiles and the existing tests still pass.